A failed scan hands its reason back through a field on the engine, `e.functions.lastError`, which every caller must reset before scanning and read afterwards. That hidden shared state is easy to get wrong. Scan failures should be reported from the error the scan call itself returns, with the same messages as now.

Right now drawFile sets `e.functions.lastError` to kScanOk, calls writeFunctionTexts, and treats any nonzero return as failure. Then raiseScanError switches on `e.functions.lastError` to choose the message, such as FIEC001 for kScanCannotOpenSource. The function database is being reshaped into per-function records plus a scan-state object, and the comment on the error enum no longer calls it "the engine's last scan error". So this global slot is probably on its way out. Since writeFunctionTexts already returns an int, I'll keep that result as `error` and compare it with kScanOk.

raiseScanError then gets the code as a parameter instead of reading engine state. That keeps the mapping from code to message as it is and removes the reset-before-call ritual. The text writer and the flat list make the same move, so that part is consistent. I still need to check any other callers of raiseScanError. Tests should cover two things: an unreadable source still raises FIEC001 with the file name, and a successful draw still goes on to drawActionDiagram.